Ctrl+F in the editor today finds only unit names, or with the all-values option every value of the shown fields. A user who knows a field by its title, the text in its column header, cannot jump to that column. Typing the title gives "No match", or lands on a unit's name cell when some unit name happens to contain the text. Searching for a field's title should bring its column into view. Enter and F3 should step forward and back through the fields whose titles match. When a unit also matches, the found cell should sit in that field's column.

Right now findNext asks FindSearch::next for a unit match. With none, it notes "No match" and stops. With one, it puts mFoundColumn on the match's own column when request.allValues is set, and otherwise on the name column if the range shows it, or else the grid's first column. Field titles live in the header rows, the records before firstUnit, and no search ever looks at those. So I need a title lookup in FindSearch: a function that returns the display column whose header records contain the text, case aside. It starts from a given column, wraps at either end, and can run backwards. Putting it next to next() keeps the matching rules (the Matcher) the same for both kinds of search.

In findNext I look up the title only when a record is loaded and the search is not an all-values match. An all-values hit already names its own cell, and a title must not move it. When a unit matched, the title search starts at the current column, the larger of mFoundColumn and 1, so the unit's cell lands in the titled column if there is one. When no unit matched, I shift the start by step, so F3 and shift-F3 walk on to the next or previous titled field. The note then shows the field number, taken from actualFieldNoInSelectedRange.

In the title-only case I scroll in the row where the search started, clamped to the view's lastRow. If that row still falls below firstRow, the filter shows no unit and I do nothing. Tests should pin several things down. Forward and backward walks must wrap. A title hit must combine with a unit hit. All-values results must stay in their own columns. An empty filtered view must not crash.